The printed forms we generate as RTF come out with a short three-font header, and every table cell is top-aligned. Some forms need to look like documents made in the word processor: the full office header, rows centred vertically, and rows ruled all round. Today the form description has no way to ask for any of these.

Right now PrintRow carries only its cells and a height, so every row is written with \clvertalt and no row-level borders. PrintForm carries only the page and the blocks, so the writer always emits the fixed short header with three fonts. Forms like the code box beside a unified form's caption need their captions centred against the boxed values. To match the office-made originals they also need the full font table with a font base, the colour table, the style sheet, a generator and version, and a zoom.

I'll add a vertical-alignment choice and a Ruled flag to PrintRow, both defaulting to the current behaviour: Top and false. The office details go in a separate PrintOffice struct on PrintForm, so the page struct stays about geometry. A FontBase of 0 keeps the short header. The writer then has to take the whole form in header() and pick the office head when asked. Tests should check that a default form still gives the old header. They should also check that centred rows emit \clvertalc and that Ruled rows get the row borders.